Row-level triggers and identity columns stop working once the engine's catalog tables (ENGINE$TRIGGERS, ENGINE$IDENTITIES and the rest) are no longer created inside the user's main database. The lookups are pinned to the main schema, so they fail or find nothing. Catalog lookups should find these tables wherever the connection provides them, so that triggers fire and identities are generated as before.

Right now RowTriggers reads main."ENGINE$TRIGGERS" for row-level triggers on a table that are not DISABLED, ordered by position. IdentitySteps reads main."ENGINE$IDENTITIES" for each identity column's generation and sequence. InstallSchemaCatalog, which created seven catalog tables in main, is going away. So nothing on that path puts these tables in main any more, and any query qualified with main. would probably fail with a missing table. I could hard-code a different schema name, but leaving the name unqualified lets SQLite's normal name lookup find the table in whichever attached schema holds it. It also keeps one spelling in every file that touches the catalog. One catch: if main ever holds a table with the same ENGINE$ name, that one could be found first, so it is worth checking how the catalog is attached.

This is only part of the job. Every other catalog statement needs the same treatment: the compile-error recording, identity creation and dropping, comment cleanup, renames, and trigger create and read. User tables keep their explicit main. prefix, as in the ALTER TABLE main.%1 DROP COLUMN statement. A test should create a table with an identity column and a row trigger, then insert rows. It should check that the identity gets its value, that triggers fire in position order, and that a disabled trigger stays silent, all with the catalog living outside main.